When no settle function is given, the stop sequence drives the fiber strands directly to let the converters' work finish before the deadline. The converters' work is now reached through the engine's converter work rather than a raw strand. The default wait in StopSequence should go through that same abstraction, so the stop path matches how the rest of the daemon runs converter work.

Today the StopSequence constructor fills an empty _settle with a lambda that calls fiber::Strand::DriveUntil(idle, DaemonClock::MonotonicMs() + _clock.LeftMs(untilMs)). That ties the stop to the strand type directly. Meanwhile DeviceWrapper now holds a ConverterWork (reached through Work()) instead of a shared strand, and the probe in the device factory keeps a ConverterWork too. So the stop should wait through ConverterWork::DriveUntil, with the same arguments, and include converterwork.h instead of fiber/strand.h. I keep the deadline the same: the time left on the daemon clock, put onto the monotonic clock. A Settle passed in still takes precedence. The comment on Settle in the header also has to say that the converters' work is driven, not the strands.

I still need to confirm that ConverterWork::DriveUntil exists as a static and returns once idle() holds or the deadline passes, as the strand version did. A test should pin two cases. With no Settle, a stop whose converter work goes idle ends before untilMs. With work that never goes idle, the stop returns at the deadline and does not hang.